The placeholder label view paints its two centred lines ("Wortsmith Label Test" and the note that the routine is planned for a future version) from literals in the widget itself. Like the help window, preferences and supplier dialog, these window texts should come from the one shared catalogue, so wording stays consistent and can be changed in one place.

CLabelView::paintEvent draws two strings centred horizontally: the title at the middle baseline and the "planned for a future version" sentence one line height plus 10 pixels lower. Both are QStringLiteral values written inline, so they sit outside the shared set of window texts that the other windows in this change now read from. That is the only reason to touch this file. The layout is fine as it is.

I'll include core/settings/WindowTexts.h and swap each literal for the matching Labels constant through QString::fromUtf8, as the other files do. QStringLiteral would not work on a char pointer, and fromUtf8 keeps any non-ASCII text correct. The centring lambda, fm.height() and the +10 offset stay as they are. The catalogue entries should probably hold exactly the old wording, including the full sentence. A test should check that the painted strings equal the catalogue values and that baselines and centring do not change.